When a CIM request on the serial line names a file that does not exist, the "RS232 cim file not found." box comes up and may stand as long as the operator leaves it. Requests that arrive on the line meanwhile must still be answered and their programs run, not held until the box is dismissed. Nothing pins this down today, so a modal box could quietly stall the line. The DDE server needs the same guarantee for its other clients.

The CIM line tests drive the line through a pty and answer message boxes from a script. The scripted service returns at once, so no test ever has a box standing while more traffic arrives. That is exactly when a real operator's modal box matters: its own event loop serves the program's timers, and the line should go on being served in that loop. I want a test that holds the box open and sends a second request during it.

For that I'll add a test-support message service built on the scripted one. Its first Show runs a WhileOpen callback before answering. I take the callback with std::exchange, so only the first box stands and a box raised from inside cannot recurse. Inside the callback the test writes "$$MACHINE FROM prog", waits for delivery, and advances Rig.Folder.Loop. That mimics the box's loop and is bounded to 100 steps, stopping once "EXEC" arrives. Outside, the test sends "$$MACHINE FROM nothing" and advances until the run ends, bounded to 400 steps. The same helper lets the DDE server test show the other clients are served while a command's error box stands. If the line turns out to wait on the box, the error path will need a look so that the answer and the box do not block serving.

The test should pin down several things. Exactly one box is shown, and its text starts with the not-found message. "EXEC\r\n" arrives while the box is still up. The whole transcript is "ERROR\r\nEXEC\r\n", so the refusal is answered before the box and the second request raises no box of its own. Only Rig.Program is opened, and the run ends once.